The fragment round-trip fuzzer reports false failures. HTML text can produce a button nested inside another button, because a table between them lets the parser put it there. The writer then emits plain nested buttons, and on re-parse the inner start tag closes the outer button, so the trees differ. The "can HTML text give this tree" check should reject such trees, the same way it already rejects an a inside an a. The fuzz sources should also share their small helpers (failure reporting, the UTF-8 check, tag lookups) so they are not copied from file to file.

Today `representable` walks the tree and returns false for shapes a writer cannot reproduce. These include a plaintext, form, svg or math element, an a under an a, an li under an li of the same list, misplaced table parts, a p-closing tag inside a p or a formatting element, unwritable tags, and a void element with children. It passes state down as booleans: `in_a`, `in_p`, `in_formatting`, `in_li`, plus the `open` stack of formatting tags. Button gets no special handling.

The gap matches the a case. When the parser meets a button start tag while a button is in scope, it closes the open one. Markup with a table between two buttons can still leave one button inside the other, because the table changes the scope the parser checks. The writer has no way to emit that table context back, so its output re-parses into sibling buttons and the fuzzer calls it a mismatch. The fix is to treat a button under a button like an a under an a.

I'll add an `in_button` parameter at the end of `representable`'s signature with a default of false, so current callers keep compiling. The element check returns false for tag "button" when `in_button` is set. The recursive call passes `in_button || tag == "button"`. Like `in_a`, and unlike `in_li`, nothing resets the flag further down. A button anywhere beneath another button, at any depth, can only come from that table trick, so the whole tree is unrepresentable. I'll also extend the long comment above the function to list the new case and why it occurs.

While I'm here I'll tidy the helpers. `closes_p` and `is_formatting` each hand-roll a membership loop. `std::find` over the static array says the same thing more plainly, and I need to confirm `<algorithm>` reaches this header, directly or through an include. The local `is_utf8` should leave this header so fuzz targets can share one check. The other targets are switching to common `fuzz::fail` and `fuzz::as_text` helpers from a shared check header, so I'll include that header here. The text branch of `representable` will then call the shared UTF-8 check, which I need to confirm exists there with the same meaning. The sentence about gumbo giving a stray byte for an overlong numeric character reference moves into the main comment.

There are edge cases to watch. A single button with ordinary content must still pass. A button inside an a, or an a inside a button, is unaffected by this change. Because the flag is threaded through the same recursive call that carries `open`, it cannot break the push and pop pairing of formatting tags. The fragment context is never checked against button, so a fragment parsed into a button context is not covered. That does not matter today, since the fragment fuzzer's context list has no button. The fragment fuzzer is also changing separately to handle table rows that an end tag split apart, but that check lives in the fuzzer and not here.

For tests, the key case is a fragment in div context with a table between two buttons that leaves one nested in the other. `representable` should return false for that tree and the round-trip should stop reporting it. A plain button, and sibling buttons, should still count as representable and still round-trip. The existing rejections (nested a, non-UTF-8 text, nested li) should behave as before after the helper moves.